Asking a boss whether it supports an interface is slow. The lookup is run for every page item in a document, once per interface, and each call binary-searches the class's sorted bindings. Those unpredictable branches add up on large documents. The lookup should be cheap and return exactly the same answers as it does now.

Today ClassBindings::Find does a std::lower_bound over byIID, which is sorted by IID, and returns the match or null. That is logarithmic, but the comparisons branch in ways the processor cannot predict. The call is made for every page item and every interface, so those mispredictions dominate. I want Find to cost a hash and one or two compares. An open-addressing table with linear probing fits: it stores the index into byIID for each occupied slot and -1 for empty ones, with at least twice as many slots as bindings so chains stay short. Slot count is a power of two, and a Fibonacci multiply-shift on the IID picks the starting slot. A std::unordered_map would be simpler, but it allocates a node per entry and chases pointers. A flat int32 vector stays compact and shares a boss's table cheaply.

The index has to be built after byIID is final, so BindingsOf calls IndexIIDs once it has filled the table. If slots_ is empty, Find keeps the binary search, so a table that was never indexed still works. Because the load is kept at or below half, there is always an empty slot, so a probe for a missing IID ends at -1. A test should check that Find agrees with the sorted search for present IIDs, absent IIDs and colliding IIDs, and that it handles an empty binding set.